The test helper that starts a child program can add or replace environment variables, but it cannot leave one out, and the child always runs in the test's own working directory. That stops the developer program from being tested in two situations people hit: with no DISPLAY at all (not an empty one), and from a working directory whose name is not valid text. Tests need to start the child with chosen variables missing and in a chosen directory, given as raw bytes, while leaving the test process itself untouched.

Today `environmentWith` builds a list of names, `replaced`, from the keys of `extra` and the names in the byte entries. It probably copies the inherited environment minus any entry whose name is in that list, then appends `extra` and then `bytes`. A variable can be overridden but never dropped. Setting DISPLAY to an empty string is not the same thing, because the program is expected to report "DISPLAY is not set" in that case, apart from a display that cannot be opened. The spawn also has no chdir step, so the child inherits the test's directory.

To drop a variable, I put the `unset` names at the front of `replaced`. The inherited entry is then filtered out, and since no value is appended for it, it disappears. The later search for byte-entry overrides starts at an offset into `replaced`, and that offset has to grow by `unset.size()` so it still looks only at the byte names. Otherwise an `extra` key could be skipped wrongly. A name given both in `extra` and in `unset` would still be added back from `extra`, so the caller removes DISPLAY from its environment before listing it as unset.

For the working directory I take a `std::string` of bytes, not a `juce::File`, because the name need not be text. An empty string keeps the current behaviour. I use `posix_spawn_file_actions_addchdir_np` rather than calling chdir in the parent, which would move the whole test process and any of its other threads. The header gains both options. The tests should pin down the unset-DISPLAY and unopenable-display messages, that a snapshot is still written without a display, and that a relative path is refused in a non-text directory.